Updating a sprite batch node's children each frame costs too much when many sprites move. Every child goes through a virtual updateTransform that rechecks atlas bounds and widens the dirty range one quad at a time. Plain sprites should update cheaply, and subclasses must keep their overrides.

Right now CCSpriteBatchNode::updateChildTransforms walks m_pChildren and makes a virtual updateTransform call on each child. For a batched sprite that path reads the atlas's array and bounds again and marks its quad dirty on the atlas, once per sprite, every frame. I want the common case to be inlined: a sprite whose dynamic type is exactly CCSprite. I check that with a typeid comparison rather than dynamic_cast, because a subclass may override updateTransform and still needs the virtual call. For the atlas I open a quad pass before the loop and close it after. Its array pointer and the usable bound are read once, and the written range is merged into the atlas's dirty range a single time at the end.

The sprite's in-pass path has to fall back to its ordinary dirty update whenever something doesn't match. That covers a different batch node, an invisible sprite, a different atlas, or an index at or above usable. It also has to recurse into children only when the sprite has any. That means CCSprite needs the batch and texture-atlas headers instead of forward declarations. A test should pin down a few things: an overriding subclass still gets its override called, quads end up dirty over exactly the range that was written, and nothing may resize the atlas during the loop.